Words typed at the console have no length limit, so a single enormous word is held whole in memory and can then be written to word.list. Once there, the list would no longer load. Typed words need the same length limit as word.list. A word over that limit should be consumed whole and refused, and the next word should still read normally.

Today read_word returns a bool: true with the word placed in holder, or false at end of input with holder left unchanged. No length is ever checked. The reader of word.list is about to treat any word longer than kMaxWordBytes as a sign of a damaged list. So the console must stop long words at entry, and the split it uses must match the file's split exactly. Otherwise add() could write a record that makes the whole list unloadable. I am replacing the bool with a three-way WordStatus: a word, a word that is too long, or end of input. Adding a separate out-flag would not work, because the existing loops in the callers would still read "true" as success. With the enum, every caller has to be rewritten. add() has to reject a too-long word with a message and keep going, but should leave only at end of input or at a genuine "0".

The tests pin down three things. A word of exactly kMaxWordBytes bytes is accepted and returned intact. A word one byte longer comes back as kTooLong with holder empty, and the rest of it is consumed. The word after it reads cleanly. The existing end-of-input test changes to expect kEnded, and the all_words helper has to loop on kWord, because a WordStatus, being a scoped enum, does not convert to bool.